Getting the bounding box of a FreeType glyph outline today means building a full QPainterPath from it and then asking that path for its bounding rectangle. When only the bounds are needed, that is wasted work: every element is allocated and stored just to be thrown away. I want a way to measure an outline's bounds directly, without building a path. It must give exactly the rectangle QPainterPath would report, and say whether the outline has any drawable segments, so that layout and results do not shift for callers that switch to it.

The outline-to-path code walks each contour of an FT_Outline between the indices in outline.contours. AppendContour issues moveTo, lineTo and cubicTo calls on a QPainterPath, and quadratic pieces are raised to cubics with RaiseQuadratic. AppendOutlineToPath loops over the contours and stops early if a contour end is out of order or past n_points. So the only way to get bounds is to build the path and call boundingRect on it, which pays for a path nobody keeps.

I want the walk itself written once, with the drawing target as a parameter. I'll make the contour and outline walkers templates over a sink type that has moveTo, lineTo, cubicTo and closeSubpath. QPainterPath already has those members, so AppendOutlineToPath keeps working by handing its path straight to the walker, and a second sink can gather bounds instead. The alternative is a separate bounds-only walker. That would copy the contour logic, including the quadratic raising and the malformed-contour check, and the two copies could drift apart. Keeping one walker rules that out.

The bounds sink has to reproduce what QPainterPath does with the same calls, not only the ideal geometry. A moveTo that no segment follows is replaced by the next moveTo, so I hold the move as pending and only add it to the box when a real segment begins. A lineTo to the current point is dropped, and so is a cubicTo whose four points are all equal. If a move is still pending at the end, it remains an element of the path and counts toward the box. That is why the result records "empty" as "no segments" separately from the box itself. A path made of only a move has a point-sized box but nothing to draw. closeSubpath can be a no-op, because the closing line runs back to a start point that is already in the box.

For cubics, the end point always goes in. Turning points are found the way QPainterPath finds them: solve the derivative's quadratic for each axis, and fall back to the linear root when the leading coefficient is fuzzy-null under qFuzzyIsNull. Roots are kept only within [0, 1], and each is evaluated with de Casteljau. As a shortcut, if both control points already lie inside the box built so far, the curve stays inside it because of the convex hull property, so no root solving is needed. The start point is always in the box by then, since Begin or the previous segment added it. std::sqrt needs cmath.

Beyond this file, the header needs the OutlineBounds struct with its empty flag and QRectF box, plus a declaration of MeasureOutline. Callers that build a path only to measure it should probably move to the new function. I still need to check each of them to see whether it really discards the path.

A test should run a range of real glyphs through both routes and compare QPainterPath::boundingRect and isEmpty against the measured box and empty flag. It should also cover hand-built outlines: zero contours, a single-point contour, consecutive moves, repeated points that give zero-length lines and degenerate cubics, and curves whose extrema stick out past their on-curve points on each axis. It should include a malformed contour end, where both routes must stop at the same place.